The run log has its own private UTF-8 conversion, and it duplicates the ANSI conversion in the shared text helpers line for line except for the code page. Other code that needs UTF-8 can't reach it. UTF-8 conversion should live next to the ANSI one in the shared helpers, with both sharing a single implementation, so the two can't drift apart.

Right now WideToAnsi calls WideCharToMultiByte with CP_ACP twice. The first call sizes the buffer and the second fills it, and zero length returns an empty string early. The run log file has a static Utf8 function that is identical apart from CP_UTF8. I'll move the shared body into FromWide, which takes the code page and sits in an anonymous namespace. WideToAnsi and a new WideToUtf8 become one-line wrappers around it. The header declares WideToUtf8 beside WideToAnsi, and TRunLog::Text calls it in place of the private Utf8, which goes away. I could have exposed FromWide with a code-page parameter, but callers shouldn't be picking raw code pages, so named wrappers keep the interface narrow.

Behaviour should not change. Zero length still returns empty. Length is still cast to int, so very long input is handled as before. Neither call sets flags or a default character. A test should check that WideToUtf8 encodes non-ASCII characters (including a surrogate pair) as the correct UTF-8 bytes, that WideToAnsi output is unchanged, and that the run log's control-character escaping still produces the same text.